When the user quits Melvora 2001 while a question dialog is open inside another modal dialog, the app hangs. The typical case is the duplicate-CD question that the import wizard asks. Today the quit ends both dialogs at the same moment. The inner event loop is stopped twice, and the outer wizard's loop keeps running with its window hidden, so the close never happens. A quit should end nested dialogs one at a time, innermost first, each returning as cancelled. The close should run only after every ShowModal has returned.

CloseAfterModalDialogs already makes a close wait until an open modal dialog has returned. The existing test covers one level of nesting only. The import case is different: the wizard runs its own modal loop, and the duplicate question opens a second modal loop inside it. By the description, the present code walks the open modal dialogs and ends them all at once. Ending the outer one while the inner loop is still the active loop sends the exit to the wrong loop. The inner loop gets stopped twice, and the wizard's loop keeps running with nothing visible to the user. That is the hang.

The fix is to end only the innermost modal dialog with wxID_CANCEL, let its ShowModal return, and then end the next one out. The close runs only after the stack is empty. I prefer this order to ending each dialog on a timer or iterating in reverse in one pass. A wxWidgets event loop can only be exited while it is the active one, so each EndModal has to happen after the previous loop has unwound. Doing it one dialog per return keeps that rule without relying on timing. The code that tracks open dialogs and calls the close function probably needs to re-check after each return. The exact hook still needs a look.

A few edge cases need care. A dialog can close on its own between steps, and then the tracking must not end it again. The close callback must run exactly once. Results should come out as wxID_CANCEL, so callers like the import treat a quit like the user pressing cancel.

The test builds a main frame and a wizard dialog. It opens a question from a timer once the wizard is modal, and triggers the quit from another timer once the question is modal. It pins down four things: innerResult and outerResult are both wxID_CANCEL, the close callback sees both results already set, and nothing was left running. A hang must not block the suite, so a fail-safe timer after 10 seconds sets `stuck` and ends the wizard if it is still modal. Otherwise it exits whatever loop is active, which covers the case where the wizard was ended but its loop kept going.